The payload writer serializes named values (a 16-bit length, the name, a 16-bit length, the value) by hand in two places: once for each caller-supplied pair and again for the header check value. The second copy hardcodes the value length as 8. The 16- and 32-bit little-endian writers also build their byte arrays by hand, even though the file already has a little-endian append helper. I want one way to write a named value and one way to emit little-endian integers, so the two paths cannot drift apart. The archive bytes must stay exactly as they are now.

Today `writeNamedValues` checks each caller-supplied pair and then writes it inline: `putU16` of the name size, the name bytes, `putU16` of the value size, the value bytes. When `m_headerCheck` is set, it computes a CRC-32 over everything queued so far, formats it with `snprintf("%08x")` into a 9-byte buffer, and repeats the same four steps for `CheckValues::kHeaderValue`, with `putU16(8)` and `put(crc, 8)` written as literals. Separately, `putU16` and `putU32` fill small `uint8_t` arrays and pass them to `put`. Meanwhile `appendLittleEndian` sits in its own anonymous namespace between `setSolid` and `buildRecord` and already does exactly that job.

I'll add a private `putNamedValue(name, value)` member, declared next to `putU16`/`putU32` in the class, and route both call sites through it. For the check value I pass `crc` straight to a `std::string`. `snprintf` always NUL-terminates, and `%08x` of a 32-bit value fills exactly eight digits, so the resulting string is eight characters long. The emitted length stays 8 without being hardcoded. I'll also make `putU16` and `putU32` call `appendLittleEndian(m_queued, ...)` directly. They produce the same low-order bytes, since `char(value >> 8*i)` keeps the same bits the old `uint8_t` casts kept. I'll move the helper into the anonymous namespace at the top of the file, next to `sealChunk`, so there is a single unnamed namespace. I'm keeping the pair check in `writeNamedValues` and not moving it into the new member. The check value's name is a constant and its value is fixed at eight hex digits, so it never needs that validation. Folding the check in would also change where the error message comes from.

One ordering detail matters. The CRC has to be computed over `m_queued` before the check value itself is appended. The comment in that branch says nothing has gone out yet, so the queue still holds everything from the marker on. That ordering stays as it is, and the terminating `putU16(0)` still follows. Both little-endian writers still append to `m_queued` exactly as `put` did, so anything that later flushes the queue sees the same bytes.

A test should write a named-value block with a few pairs, with `m_headerCheck` both on and off, and compare the bytes against what the current code produces. It should confirm that the check value's length field reads 8 and that the CRC digits match a CRC over the preceding queued bytes. It should also check that `putU32` values with high bytes set round-trip correctly through the existing reader.